Several unit-test files each carry their own small helper that turns a string literal into a vector of bytes, and the decoding test helpers declare one more under a different name. The copies are identical in intent but drift in naming, and the only shared version sits behind a header that also pulls in image and decoder dependencies that pure encoder tests do not need. I want one byte-conversion helper that every test can use without those dependencies. The digest test of encoded symbols should use it, and all its expected digests should stay exactly as they are.

The digest test builds its inputs from string literals through a file-local `Bytes` in the anonymous namespace. It takes a `const std::string &` and copies its characters into a `std::vector<std::uint8_t>`. It feeds the url, digits, alphanumeric, UTF-8 Chinese and Shift JIS cases. The segmentation and function-pattern tests each define the same function. The decoding helper header declares `BytesOf` in `zub::test` with the same signature. That header also includes `MessageBytes.h` and Qt headers and sits next to the zxing-backed decoder, so an encoder-only test that wants `BytesOf` has to take on all of that.

The fix is to move `BytesOf` into a small header of its own, `TestBytes.h`, still in `zub::test`, and have every test include that header. The decoding header keeps working for its users by including the new header rather than declaring the function itself. I could have simply included the decoding header here, but that would tie a pure hashing test to Qt and zxing for one trivial function. I could also have left the local copies alone, but then the next test would add another one. A plain `using zub::test::BytesOf;` next to the other using-declarations keeps the call sites short. The local `Bytes` goes, and each call site switches to the new name.

Behaviour has to be byte-for-byte the same, because every case is checked against a fixed 64-bit FNV-style digest. `BytesOf` has the same signature as `Bytes`, so a literal still passes through `std::string` construction and stops at the first NUL. None of the literals here contain one. The every-byte-value case builds its vector with a loop and never goes through the helper. The Shift JIS literal is split across two adjacent string pieces, which the compiler concatenates before conversion, so that is unchanged too. The Chinese text depends on the source file being read as UTF-8, and moving the helper does not affect that.

Outside this file, the function-pattern and segmentation tests get the same treatment. The header that used to declare `BytesOf` must still compile for its own users through the new include. The definition that used to live alongside the decoder helpers probably needs moving, or inlining into the new header, so that tests which do not link the decoder still link. That needs a look.

No new test is needed. The existing expected digests are the check: if every case still produces its exact hash, the shared helper yields the same bytes as the local one did. Any mismatch would show up immediately as a changed digest.